When the desktop maximises the game's window, the client only follows the larger size and stays windowed. Under a window manager that is the wrong behaviour: a maximise should switch to full screen the way Alt+Enter does. Leaving full screen, by Alt+Enter or the options dialog, should give back the window exactly as it was before the maximise, with the same size and position. That must still hold when resize, maximise and full-screen reports arrive together before a render step. The window menu's maximise command should also work, and a later maximise must not silently do nothing.

Today the SDL window system turns window events into kWmSize messages. For SDL_WINDOWEVENT_SIZE_CHANGED it reads SDL_GetWindowFlags when the event is taken and labels the size minimised, maximised or restored from that. SDL keeps only the newest size change of a window in its queue. So when the desktop resizes the window just before maximising it, the resize is either lost or read as part of the maximise. The client then has no reliable windowed size to return to. SDL_WINDOWEVENT_MOVED also posts kWmWindowPosChanged unconditionally, so the spot where the desktop placed a maximised window would be taken as the client's windowed position.

To recover the true windowed size I register an event watch with SDL_AddEventWatch once video is up, and remove it in the destructor before SDL_QuitSubSystem. A watch sees every event as SDL creates it, before coalescing, in the display's order. SDL creates window events on the thread that pumps them, the main thread, so plain members are enough. The watch keeps the last SIZE_CHANGED size seen while the window was neither maximised, minimised nor full screen. A watch is better than an event filter because it only observes and drops nothing. Asking for the size when the maximise arrives is too late, since the window is already maximised by then.

Before a maximise is reported, whether through SDL_WINDOWEVENT_MAXIMIZED or a SIZE_CHANGED that reads as maximised, I post that remembered size as a restored kWmSize. Three cases are skipped. If no windowed size has been seen yet, nothing is posted. If the size was already posted, it is not posted again, and a second member tracks that; restored SIZE_CHANGED reports update it too. If the size equals the maximised window's current size, it is skipped, because some window managers resize before they report the state. Moves of a maximised window are no longer posted.

Leaving full screen needs care in SetBounds. A window manager may keep the window maximised underneath full screen. It would then come back at the desktop's size, and the next maximise would change nothing. So before SDL_SetWindowFullscreen(window_, 0) and the resize I call SDL_RestoreWindow when the window still carries SDL_WINDOW_MAXIMIZED. The system command for maximise (kWmSysCommand with kScMaximize in the masked wParam) currently does nothing here. It should ask the window manager through SDL_MaximizeWindow, but only when not already full screen, and the result comes back as kWmSize like any other maximise.

The app side has to match. kSizeMaximized should toggle full screen instead of following the size, unless a display-mode switch is pending. FollowDesktopSize should take the size the message carries, falling back to the window's own when it carries 0 x 0. It should compare against the windowed size, not the lagging client size, and ignore reports while a switch waits. SetWindowRect should keep the windowed position while full screen so the way back has somewhere to go.

Tests should pin down the ordering. In the harness, a desktop resize followed by a maximise, with both reports delivered before a render step, must end in full screen. Alt+Enter from there must return the window with the pre-maximise size and corners. Under Xvfb with openbox, a real maximise should switch to full screen and Alt+Enter should bring back the earlier window. A repeated maximise after that should work again.